The job tests put their scratch directory in the system temp folder, named only after the test. When two builds run the same test at the same time, they share that directory and wipe or overwrite each other's files. Each run needs its own directory.

Right now the job_fixture SetUp builds its directory as "qm-job-" plus the test name alone. It then calls remove_all on that path and recreates it. If two builds run the suite at once, for example debug and release or several CI jobs on one machine, they land on the same path. One run deletes the other's "game.nds" in the middle of a test. Nothing in the name tells the runs apart. The test name also lacks the suite name, so identically named tests in different suites could collide as well.

I'll add a value from std::random_device and the test_suite_name to the path. That needs a random include. I won't use gtest's random_seed, because it is the same for every run unless shuffling is on. The path-checks fixture uses it now and has the same weakness, so it should switch too. The bounds test's fixed "qm-bounds.nds" also wants a random part. A short comment will explain why the random part is there. Because each run gets a fresh directory, remove_all only clears a rare leftover. The existing tests should keep passing unchanged while two runs of them overlap.